The test that checks how stored column orders and widths are read back is spread over a separate data function and a fetching function. Each case carries a row name, and three columns are fetched one by one. The whole thing is much heavier than the eleven short cases it covers, and the test file is harder to read for it. I want this check to be one compact function that lists its cases inline and covers exactly the same inputs and expected results. It should still show that anything which does not fit the seven columns falls back to the defaults.

Today `storedColumnLists_data` declares three columns (`widths`, `stored`, `applied`) and adds eleven named rows from a tuple list. `storedColumnLists` then fetches each row and compares `FormatColumnList` of either `ParseColumnWidths` or `ParseColumnOrder` against the expected string. The cases are an eighth number, a moved order, "=", too few, a duplicated column, an out-of-range index, non-numbers, a valid width list, "=", six widths, and a negative width. The defaults are "0,1,2,3,4,5,6" for the order and "240,80,80,67,125,77,90" for the widths.

I'll drop the data function and loop over the same tuples directly inside `storedColumnLists`, keeping every stored value and every expected value unchanged. That fits the inline loops already used elsewhere in the suite, for example the fitted-size comparison in the picture tests. The row names go away. To keep what they documented, I'll fold a short summary of the rejected kinds of input into the comment above the function: an eighth number, too few, a column twice or out of range, no numbers, a negative width.

The element types change, so the comparison needs care. The tuple now deduces as bool plus two `const char *`, where the fetched values were `QString`. Comparing a `QString` against a raw `const char *` in `QCOMPARE` may not find a matching overload, so I'll wrap the expected value in `QString(applied)`. The two default strings become local `const char *` variables declared together in the function body.

There is a cost. A failure inside the loop no longer prints a row name; it stops at the first mismatch and reports the line and the two values. The actual and expected strings are still printed, so the failing case stays easy to identify from the stored input. No production code changes, and the test should still pin down both behaviours: valid orders and widths pass through as given, and every malformed list gives way to the seven-column default.